The probe network tests each build their own JPEG test pictures: a local helper fills an image with one grey level and encodes it, and the relay tests repeat the same steps inline. Each copy has to be kept in step with the encoder by hand. Runs of single-field expectations also spread one observation over many lines, which makes the tests long and hard to scan. I want these tests to get their pictures from the shared test-picture support, and to check related fields together. Coverage and behaviour must stay exactly as they are.

Today this test file includes the JPEG encoder directly and defines a `jpegOf(width, height, grey)` helper in its anonymous namespace. The helper reshapes a `video::Image` to Rgb24, fills every byte with the grey value, and encodes at quality 90. The fixture's `bright_` frame is a 320×240 picture at 200. The black-picture case builds a 640×480 one at 0. The relay test does the same work inline for a 160×120 grey at 180. Each file carries its own copy of "make a flat JPEG".

Since the project already has, or is getting, a shared `video/TestPictures.h`, I switch the include and call `video::test::jpegOf` with an RGB triple followed by width and height. For the black frame I use `kBlack`. I should check that the shared helper encodes at a quality and size that still decode to something `verarbeiteBild` treats the same way. The bright frame must still count as a picture. The black one must still be rejected by `hasPicture()` while `image()` is still set. I keep the byte comparison of `s.strom` against `bright_`: both sides come from the same helper call, so the comparison holds whatever quality the helper picks. Dropping the local helper also removes this file's dependency on the encoder header.

On the assertions, many blocks check several fields of one object in a row. Here I concatenate strings, for example `boundary + " " + FAdminPass` against `"--myboundary geheim"`. For the record-type test I add a small `where` lambda that renders `FIpAdresse:FPort`. Boolean groups become one `&&` expression. Width and height become a `std::tuple` comparison. The stored resolution list is compared against a whole vector, which pins its size at one as before and also the name "Axis", something the old code never checked.

I have to be careful where the old code used ASSERT. Before dereferencing `image()`, the old code did `ASSERT_TRUE(s.image())`, and I keep an ASSERT that covers both `hasPicture()` and `image()`. In the unnamed-stream case the old code dereferenced `image()->width` after only an EXPECT on `hasPicture()`. Turning that into an ASSERT is stricter, and it guards the dereference. It only guards it if a true `hasPicture()` implies a set image, which I should confirm. The tradeoff of merging checks is that a failure shows the whole joined string or a false conjunction, not the single field at fault. For a boolean that loses some detail, but these are stable regressions, and the string forms still print both sides.

The other test files get the same treatment. The relay test swaps to the shared picture helper and merges its address checks. The parser test folds the `parsePort` rejections into a loop that streams the bad input, and builds a `paket` with `testsupport::serverRecord`. The Axis input test encodes each fed line as H, L or - so that one sequence shows the whole behaviour.

What the tests must still pin down is unchanged: the stream credentials and boundary, the single request, the 128×128 thumbnail, refusals setting `FAuthorization`, corrupt and empty frames failing, a black frame being an image but not a picture, and the host, port and NAT mapping for each record type. I compare the new expected strings against the old literals one by one so that no value drifts.